Every editor checks whether a speech voice exists for the keyboard's language as soon as that language is known. That check enumerates the system voices and loads the speech engine, even in editors nobody ever asks to read aloud. The engine should only load when the answer is actually needed.

Today checkIfSpeechCompatible takes language(), walks SpeechSynthesizer::speechVoices() and sets m_existVoiceForLanguage right away. Calling it whenever the language changes is therefore enough to pull in the voice list. The existVoiceForLanguage accessor only returns the stored bool. I want to keep the call sites as they are, so checkIfSpeechCompatible will only record the current language in m_voiceLanguage and clear a cached answer. The voice scan moves into existVoiceForLanguage, which runs it on the first call and caches the result.

Because the accessor is const, the cache becomes a mutable std::optional<bool>, and the header needs the optional include. The language is captured when the check is requested, not when it is answered. That keeps the old meaning: the answer covers the keyboard language as it was at the last check. Each call to checkIfSpeechCompatible must reset the cache, so a language switch is followed by a fresh scan.

A test should show that calling checkIfSpeechCompatible alone never asks for the voices. It should show that the first existVoiceForLanguage call does ask and that later calls reuse the cached answer. Finally, after the language changes and checkIfSpeechCompatible runs again, the answer should be recomputed for the new language.